The settings dialog has no Physicians or Accounts page. Users cannot maintain the physician and account lists that the new-document form offers. They also cannot fetch the shared physician list from the dictation service or send their account list to it.

The dialog should gain both pages. Downloading must merge the server's physicians with the built-in names and leave a CR LF file. Uploading must put the local account list on the server unchanged. Both should report success, and all of it should work through the real main window against the demo service.

The end-to-end settings test opens the dialog from the main window while connected to the demo service, downloads the Discharge Summary template and later moves the data folder. The dialog is getting Physicians and Accounts pages, each a NameListTab held as tabPhysicians and tabAccounts, with physicians() and accounts() reading their names. The on-screen test covers adding, deleting, sorting and CR LF writing. Only an end-to-end run against the demo service can check the server round trips, so I'm extending this test rather than adding a separate one.

Inside the same settings-dialog callback I click btnDownload on the physicians tab and capture dialog.physicians(). Then I write AcctList.txt into the data folder myself, containing just "Harbor Hospital" and CR LF, and click btnUpload on the accounts tab. I write the file directly because I want exact, known bytes to compare against the server copy. The test expects the upload to send the file on disk as it stands, and I should confirm that. The settings dialog's header only forward-declares NameListTab. To pass dialog.tabPhysicians to the button() helper as a widget, I need the full type, so I include the tab's header.

After the dialog closes, the test should pin down several things. The message "Physician list successfully downloaded." appears. The built-in "Amadeo Ruvelski" survives the download, which shows the download merges rather than replaces. Every name in the server's templates/DocList.txt, split on CR LF with empty parts skipped, is present in the list. The local DocList.txt ends in CR LF. For the upload, the message "Accounts list successfully uploaded." appears and the server's templates/AcctList.txt is byte-identical to the local file. The existing template assertions and the disconnect stay as they are, and the header comment should name the new steps.